Loading a large email list from CSV or XLSX grows the collected recipient list one row at a time, which causes repeated reallocation and copying as the list grows. Big imports should fill that list without repeated growth, so loading stays fast and memory use stays predictable.

Right now `EmailTable` just appends into `recipients_` as each row arrives, starting from an empty vector. For a file with many rows, that means several geometric regrowths, each moving every string already collected. Both loaders already know roughly how many rows there are before any parsing starts. The CSV path has the full text in memory, so counting newlines plus one gives an upper bound on records: a last line with no trailing newline still counts, and quoted newlines or a header only make the bound too high. The XLSX sheet can report `value_row_count()`. I'm adding a `reserve(size_t rows)` on `EmailTable` that forwards to `recipients_.reserve`. This seems better than reserving inside `dedup_and_count` or guessing from the file size.

The count is only a capacity hint, so overshooting because of headers, blank rows or rows without an address is harmless, and `finish()` behaves the same as before. I still need to check that `value_row_count()` doesn't walk the whole sheet in an expensive way, and that `<algorithm>` is included for `std::count`. Tests should show that the loaded recipients and counts are unchanged for CSV files with and without a trailing newline, with quoted multi-line fields, and for XLSX sheets with empty rows.